The scripted prompter in our tests quietly treats an unscripted question as cancelled and only counts it. Tests that rely on this can pass by accident. Every question a test causes, cancellations included, should have to be scripted explicitly, and a missing or leftover answer should fail the test.

Today ScriptedPrompter::next() handles an empty answer queue by bumping `unanswered` and returning an empty QVariant. Each dialog reads that as a cancel, so a test like hotKeyDialogSavesAndApplies can trigger MHotkeysClick with nothing queued and still pass. Nobody can tell whether the dialog was expected at all. Adding assertions on `unanswered` in every test would not scale and would be easy to forget. Making next() itself fail the running test through QTest::qFail is simpler. A destructor check for leftover answers catches the opposite mistake. Cancelling then needs its own explicit value, closed(), so it stays distinct from an empty string or an invalid variant.

In this file, the two hotkey tests that open the dialog only to close it need a closed() answer queued before MHotkeysClick. Otherwise they will now fail with "Nobody scripted an answer". The same fix is needed in the font, launch and main-window tests, and other callers probably still need a look. The prompter's answer checks should match exact metatypes, so that closed() is never converted into an int or a string. A test should pin down that closing leaves lyk.ini unchanged and that the asked kind is still "hotKeys".